Each part class (laser diode, transistor, capacitor, relay and others) keeps its own hand-written field-by-field copy. The copy must stay in step with the class's serialized fields, but nothing enforces it. A copy should carry every field the part serializes, with no per-class list to maintain.

Today every part class overrides CopyFrom with the same shape. It calls copyBaseFields, returns early if sameClass fails, static_casts the other part, then assigns each member: QU, the PI factors, in most classes TYPE and LB, and in some classes thermal. Serialize already walks almost the same members through ar.io. So each class describes its fields twice, and when someone adds a field to Serialize and forgets CopyFrom, the copy silently drops it. With a dozen classes that duplication is a real maintenance risk.

I plan to drop the per-class CopyFrom overrides and let copying come from the shared part machinery, probably driven by the same field walk Serialize uses, rather than adding a helper in each class. The cross-class rule must still hold. The CResistiveRecord comment notes that a resistor and a potentiometer share only base fields, so copying between different classes has to copy base fields and nothing more. I still need to check that the base-level path handles this and that every class's Serialize covers all fields the old CopyFrom copied. A test should copy between two parts of the same class and check that every serialized field matches. It should also copy between a resistor and a potentiometer and check that only the base fields change.